Push buttons across the forms are built in two steps, with the caption given twice: once as the plain name passed at creation and once as the visible text with its mnemonic. The two copies can drift apart. Each button should be created in one step from a single caption.

In createFooter, Command2 and Command1 are made with Controls::make<QPushButton> and then given their text through setText. The caption is written twice, and in two forms: "Save & Print" at creation and "Save && Print" as the text. Other forms repeat the same pattern, sometimes through local lambdas. frmDesignerOpen's lambda strips every '&' to get the plain name. I want one shared helper, Controls::button(parent, name, caption), that takes the mnemonic caption once and sets both the text and the plain name from it.

The hard case is "&&". It is an escaped literal ampersand, not a mnemonic marker. The plain name has to come out as "Save & Print". Blindly removing every '&', as that lambda does, would turn it into "Save  Print", so the helper probably has to handle the escape properly. A test should check that "Save && Print" gives "Save & Print", that "&Open" gives "Open", and that the displayed text stays exactly as passed. Placement, autoDefault and the rest of the footer stay as they are.